Logging in fails if the user name is typed in a different case from how it is stored, for example "ADMIN" or "Admin" for the stored admin account. The staff window already treats names that differ only in Latin letter case as the same name, so login should agree with it. The password must still match exactly. Only Latin letters should fold: a full-width spelling is a different name. After login, the status bar should show the stored name, and the recent-names list should keep the name as it was typed.

Login probably compares the typed name to the stored one exactly, so "ADMIN" gets the "用户名或密码错误！" box even with the right password. The staff window keeps names apart without regard to Latin case. That means two users can never differ only in case, so a case-blind lookup finds at most one user and cannot become ambiguous. I want login to follow the same rule rather than invent its own.

The easy route is to lowercase the typed name with QString before the lookup. But Qt's case folding is Unicode-wide and would also fold full-width capitals such as "ＡＤＭＩＮ" to "ａｄｍｉｎ", which the staff window does not do. So the fold has to touch only A–Z. The cleanest way is probably to do it where the name is compared, in the query, using whatever comparison the staff window's uniqueness check relies on; I still need to look at that check so the two stay identical. The name stays a bound value, not spliced text. The password comparison must not change at all.

Two display details need care. The status bar should show the stored spelling, since that is the user's real name. The recent-names list records what was typed, so "ADMIN" is remembered as "ADMIN". The test runs four rows. "ADMIN" and "Admin" with the right password log in as user id 1 and show kTestAdminName, with no dialog. "ADMIN" with an all-caps password is refused with one box, no main window, and no logged-in user. The full-width name with the right password is also refused.